Processing a component makes several full-length copies of the record. It copies the record, then pads into a fresh vector, then builds separate velocity and displacement arrays, and does the same again after baseline removal. For long records this costs memory and time. Processing should work in one buffer with no change to results.

Right now `padded` in the zero-pads source allocates a new vector of series size plus `pads.total()` zeros and copies the series in at offset `pads.before`. `processed_component` calls it after detrending and tapering its own copy of the record, so every component makes two full allocations before filtering even starts. I plan to allocate the padded buffer once, copy the record into a span at `pads.before`, and detrend and taper that span in place. The pads stay zero, so the output should match today's. Nothing else should need `padded` after that, so I'm removing it from the source and the header. The `<algorithm>` include goes too, and so do `<span>` and `<vector>` in the header. I still need to check that no other caller or test uses `padded`.

The quality metrics also stop needing whole velocity and displacement arrays. A running trapezoid integral can give the peak displacement and the residuals directly. One edge case matters: a record with zero samples or one sample must still report 0.0, as the `empty()` checks do now. A test should pin down that the processed output, including the zero pads, and the quality values are the same as before for both padded and unpadded inputs.